On small or short screens such as 1280x720, 1024x768 or 800x600, the contest windows do not fit well. When a window is larger than the screen it is shrunk with its letters until the text is too small to read (5 points in the 800x600 case). A window whose controls need more room than the size options give can end up with controls cut off, or with its frame and title bar past the screen's edge. Every window should stay within the room the screen really leaves and keep readable letters. Where even that does not fit, the user should still reach everything.

Today each form calls adjustSize, then AjustaPantalla with the chosen percentage, then CentraFormulario. AjustaPantalla takes the screen's full geometry, or 800x600 when there is no screen, and scales the window's width and height by a factor each, and its fonts with the width's, so the design fits. Nothing puts a floor under those factors, so a 1600x1200 design on an 800x600 screen ends up with 5-point buttons. The geometry also ignores the frame and title bar that the window manager adds. FConcursos works around this on its own by clamping to availableGeometry minus 40, and the log window has no such workaround. The controls' minimum size never enters the calculation, so a design wider than the screen just gets squeezed.

I want one calculation, CalculaAjuste, that works out the window size and a letter factor. Its inputs are the design size, the controls' minimum, the base point size, the room the window has, and the percentage. The room comes from SitioVentana, which is the screen less an 8-pixel frame and a 40-pixel title bar, so a 1280x1024 screen leaves 1272x984. The letters shrink only as far as the controls need: a design 10% too wide gets letters 10% smaller. They never go below 8 points, which is 8/9 of a 9-point base. If the controls still do not fit at that size, the window takes the whole room and its body scrolls. Scaling alone cannot honour both readability and the screen's edge, so scrolling is the fallback. That means the forms build their layout inside a scrollable body rather than a bare QVBoxLayout. Because the body's size hint must report its full contents, the design size stays the contents' size. Each form then makes a single ColocaEnPantalla call instead of the three calls plus its own clamps.

Some edge cases need care. Text that wraps needs more height as the window gets narrower, so the minimum should use heightForWidth. Text shown at first activation can grow the body after placement; the window should grow with it, within the screen, rather than show scroll bars. The log window should open on the same screen as the contest window so it is sized for the screen the operator uses.

The tests should pin this down. In the existing shrink case, the 800x600 row keeps its 800x600 size but its letters stop at 8 instead of 5. A new table drives CalculaAjuste directly. A design that fits keeps factor 1 at 1%. A design 1400 wide in 1272 of room gets 1272/1400. TOTAL on 1280x720 targets three quarters of the width but is held to 978x680 at 8/9. A 1280-wide minimum on 1024x768 fills 1016 wide at 8/9 and scrolls. The centring test should measure against SitioVentana rather than the raw screen geometry.